A full restore overwrites the program folder's files with no way back. Before anything is replaced, the current files that the restore will touch should be saved as a backup of their own. Restoring that backup must undo the restore completely, including taking away any files the restore created that did not exist before. A planned, dry restore should also say, function by function, what the current data would lose, settings included. Today a user who restores the wrong dated folder has lost their current data, and nothing warns them beforehand.

Today FullRestore::start reads the manifest and indexes the live file names by lower-case name in m_liveNames. stageAll stages each backed-up file into a FileSetTransaction. plan then discards it, and run commits it. run goes straight from staging to commit, so whatever the transaction replaces is gone. plan only lists file pairs and says nothing about what the user's data would lose. A second gap matters once restores can be undone: the undo needs to remove files the first restore created. Nothing in the manifest or in FullRestore handles that yet.

The backup side is being extended to write a before-restore backup. It can limit itself to chosen kinds and settings, record beforeRestore and the list of created names in the manifest, and proceed even when there are no files to copy. On the restore side I add a writeSafetyBackup step in run. It goes after staging succeeds and before commit. It works out which sets actually have staged files, and whether settings files are among them, so that only those are saved. It also collects the staged names that have no live counterpart, which are the files this restore creates. It then hands all of that to SafetyBackup with the time. run gains a now parameter, defaulted to the current time, so tests can fix the folder name. If writing fails, I discard the transaction and append "; no file was changed." to the failure. The safety folder goes into result.safetyBackup so the command line can tell the user where it is.

To undo, start checks manifest.beforeRestore. If it is set, start maps each created name through m_liveNames to its real program-folder spelling and keeps the results in m_pendingRemovals, reported as result.removed. I want these removals to commit or roll back with the rest of the set. So rather than deleting them separately, I fold them into the replaced list of the first file that stages successfully. I clear the pending list only after a successful stage, because a skipped file must not swallow them. When nothing at all is staged, for example undoing a restore into an empty folder, no transaction can carry them. In that case run removes them one by one, and it treats "no files and no removals" as the only empty case.

For the loss report, sayLoss describes the current folder and the staging folder with BackupContents::describe. It drops restored entries for sets that are not staged, so untouched functions do not show as lost. It passes both to RestoreLoss::lines, with differing settings only when settings are staged. plan calls it only if the result is not refused, and the tool's dry run prints those lines.

stagedKinds matches names case-insensitively, because transaction names and set file names may differ in case. A tracker set counts as touched through its list file as well as its fixed and protected files. A set that is only partly staged still counts.

Tests should pin down several things. plan fills loss only for staged functions. run leaves a safety backup whose manifest names the created files. Restoring that backup removes those files, with their live spelling, and restores the replaced ones. A safety-backup failure changes nothing. A restore of a before-restore backup with no files but pending removals completes. The one-by-one removal before commit also needs a careful look, because it runs outside the transaction.